Backing up or restoring an account set reports its outcome unevenly. Whether a failure, with its number and the engine's text, reaches the server's log depends on whether it was started from the console, the administration channel or the schedule. A cancelled run looks like a failure, and harmless validation warnings may reject a good backup. Every entry point should behave and log the same way.

Each caller of AccountSetBackup probably logs failures its own way, so the same failure can be logged twice or not at all. I want the class to log each failure once, with its number and the engine's text, and callers to show only the outcome's message. A cancellation should not be logged. Its outcome stays not ok, but with errorNumber 0 and a message saying it was cancelled. That lets callers tell it apart from kBackupFailed without new flags. Since the class is used from any thread, each call attaches to the database on its own. The class comment should state all of this, and note that LastGood reads what Make recorded in Backups.ini, one section per account-set folder.

To get there I'm splitting Make and Restore into private steps. A claim keyed per ztdir guards the work, and inside it makeClaimed and restoreClaimed run verifyBackup, checkRestorable, engineErrors and recordLastGood. Logging then happens in one place and cannot be skipped on some path. Validation should fail only when the report names errors. Warnings such as orphan pages left by a crash lose no data, so they should not reject a backup. A restore should also tell a file that is no database at all apart from one that is cut short. Tests should cover a cancelled run, a backup whose report has only warnings, a non-database file and a truncated file offered for restore, and a single log entry per failure. The callers still need a look so that they stop logging on their own.